There are two CRC-32 routines: the one under the production code and the one in the image digests. The command-line run tool, the app's production panel and the serial-state file each use the production one. I want one CRC-32 used everywhere, so logged file checksums and state-file checksums cannot drift apart.

In this tool, FileCrc reads the whole file, up to kLargestLoggedFile, through ReadWholeFile. It returns nullopt if the read status is not kOk, and otherwise it passes file.bytes to the production Crc32. That Crc32 has an overload taking the bytes directly. The digests version takes a pointer and a length, so the call becomes qmx::Crc32(file.bytes.data(), file.bytes.size()), and the include moves from the production CRC header to image/digests.h.

I am not adding an adapter overload to keep the old call shape. The other callers convert at the call site. The app does a reinterpret_cast from QByteArray's char data, and the serial-state code casts its string bodies. Keeping that conversion explicit makes the single CRC easy to see. I assume the digests Crc32 is the standard CRC-32 and gives 0xCBF43926 for "123456789", and I still need to check that against it. The run-log test has to change too. It used Crc32 to build its sample record, and it had a check-value test tied to the old header, including the seeded-continuation case. The sample should hold the constant directly, and the check value should be tested where the digests code is tested. If the two routines ever disagreed, existing serial-state files would fail their checksum check, so a test on the serial-state format should pin this down.